Every report exchange with a converter over hidraw costs more than it needs to. Each time the descriptor becomes readable we keep reading until the kernel says there is nothing left, so even a lone reply pays for an extra system call, and every write allocates a fresh buffer on the heap. Exchanges should cost only what they need, with no loss of reports and unchanged unplug detection. While this is being done, the USB HID manager tests should drop cases and single-use helpers that add length without adding coverage, so the suite stays focused on the manager's own behaviour.

On the device side, `HidrawDevice::readReports` loops up to `readsPerActivation` times and stops only on EAGAIN, end of file or an error. In the common case, one reply per request, that means a second `::read` that just returns EAGAIN. I plan to read once per activation, retrying only on EINTR. Any other pending report keeps the descriptor readable, so the notifier fires again for it. The loop condition `fd_ >= 0` becomes an early return at the top. I have to capture `errno` right after the retry loop, before anything else can overwrite it. End of file still goes to `goneWhile(ENODEV, ...)`, and any error other than EAGAIN or EWOULDBLOCK still goes to `goneWhile(error, "read")`, so unplug handling keeps its current paths. `writeReport` builds its frame in a `QByteArray` on every call. A `QVarLengthArray` sized `1 + maxReportSize` keeps the frame on the stack instead. It no longer zero-fills, so byte 0 must be set to the report id 0 explicitly. This assumes a report is never larger than `maxReportSize`, and I want to confirm callers respect that.

The manager tests need to keep holding under one-read-per-activation. The ones that matter most are `KeepsOnlyTheLatestReportExactlyAsDeliveredAndIgnoresFailedOnes` and `AReportDeliveredInTheLastSliceIsJudgedByItsNumber`. Both depend on reports arriving as separate callbacks and being judged as they come, and that should not change if the simulated service delivers each report as its own event. Those tests need no behavioural edits, and they are what guards against a report being lost or judged out of order.

The test file itself has grown some weight. `replyDelay` and `writeError` are small builders for `SimulatedDeviceFaults`. Each appears to serve a single test: the last-slice test and `ARejectedSendLeavesTheCounter`. I would rather set the one field inline next to its use, so the fault a test injects can be read where it is injected. Before deleting them I need to check that nothing else in the file calls them.

`AnEmptyMatchingListRestrictsNothing` only checks that `service.copyDevices()` still returns both devices after `createManager({})`. That is a statement about the simulated service's matching rather than about the manager, so I am dropping it. The same goes for the tail of `CloseAndSendLogTheirOutcome`, which plugs the converter back in, reopens it and sends once more. The assertions that matter there are the three log lines for close, a failed send with -9, and a second close. The replug exercises the fake more than the manager.

For `checkPackNo`, the short-reply case lives in its own test but describes the same function as the little-endian test. I am folding it into `ReadsBytesFourToSixAsOneLittleEndianNumber` behind a short comment. The edge worth pinning is the boundary: 6 bytes must not match and 7 zero bytes must match packNo 0. The expected log line, "packNo: 0, data: 6 bytes", proves the short buffer was reported without reading past its end. The empty-array case adds nothing over 6 bytes, because both fall below the length the field needs, so I am dropping it.

One thing the combined test has to keep right is that `ScopedDiagnosticCapture` starts after the earlier `checkPackNo` calls. That way `log.lines().first()` is still the 6-byte call's line and not the output of one of the earlier checks.